A DICOM file with an RLE-compressed frame can state a huge samples-per-pixel value, such as 4867, while its fragment is only a few hundred bytes. Today the frame is still decoded into a large buffer of planes and then interleaved at that stride. That wastes memory and time on data that can never be valid. Such frames should be refused before any buffer is allocated, and the reason should be recorded as the frame's failure. Valid RLE frames should also reach the stated planar layout without an extra full-size copy.

Right now `PrepareRLE` and `DecodeRLEFrame` both call `FragmentToDecode`, which only checks the frame size against the decode budget and against what its stream could code. They then call `DecodeRleFragment`, which builds a frame of planes. `PrepareRLE` calls `BringToPlanarConfiguration` whenever `RleFragmentDecodesToPlanes` says the stream holds one segment per sample. Nothing checks samples per pixel against what RLE can hold. A fragment header has room for at most 15 segments, and each byte of each sample needs one. So 4867 samples of 8 bits need 4867 segments and can never decode. We still allocate roughly 48 MB of planes and then interleave them.

I'll put the check in `FragmentToDecode` for `Codec::Rle`, asking the layout for a fault before anything is allocated. When there is one, I record it with an "RLE: " prefix, giving text like "4867 samples per pixel of 8 bits need 4867 segments, more than the 15 a fragment holds". Both entry points then inherit the refusal. I'll also move the per-frame decode into one helper, `DecodeRleFrameFrom`, so `PrepareRLE` and `DecodeRLEFrame` stop diverging. That helper first tries to decode in place into a buffer of `expectedSize`, in the layout `planarConfiguration` asks for. This avoids decoding to planes and converting afterwards. When the in-place decoder declines, which it does for 8-bit single-sample frames, I clear the frame and fall back to the existing path. `RleFragmentDecodesToPlanes` then no longer belongs with the layout helpers. It probably moves next to the RLE decoder, where the tests still call it.

Tests should pin down several things. The in-place decoder should write every byte of a pre-filled frame in both layouts, and it should agree with the plane decoder on hostile fragments. The layout-fault boundary needs cases for 14 versus 16 samples at 8 bits and for 8 samples at 16 bits. Finally, a file stating 4867 samples should return no frame and record the exact reason.